The cell coordinates go by different names from one place to the next. The walker's collision code calls them a, b, c in one function and u, v, w in another, with da and db for the diagonal steps. The cube renderer uses (k, j, i), and the terrain view uses (i, j) for view cells. A reader has to work out each time which letter is the column, the row and the level. I want one naming throughout: x for the column, y for the row and k for the level. The walker code should read that way too, and its behaviour must stay exactly the same.

Right now collide_walker takes its probe point as (a, b, c), and the helper probe_is_wall takes the same three values under those names. walker_cell_code takes (u, v, w) and floors each one before shifting the walker's cell. The comment on axis_rule maps axis 0, 1, 2 to a, b, c. diagonal_rule holds da and db, described as shifting the probe by (da, db) and pushing the walker by (da, -db). All of these are column, row and level offsets from the walker's cell, but the letters say nothing about that. The header comment has to state that "(a, b, c) grows toward higher column, row and level numbers" just to make the names readable.

The cause is plain drift. Each part of the code picked its own letters. The planes builder names the level parameter level and places it first. The cube renderer uses k for the column and i for the level. The walker code uses a/b/c and u/v/w. I am settling on x, y, k everywhere, with x the column, y the row and k the level. Throughout the project the argument order becomes column, row, level, so block_is_mountainous also has its level argument moved from first to third.

In this file the work is a rename and nothing more. The parameters of collide_walker, probe_is_wall and walker_cell_code become x, y, k. The probe arrays are built from them in the same order, and the diagonal fields become dx and dy. The axis_rule comment now pairs axis 0 with x and offset_x, axis 1 with y and offset_y, and axis 2 with k and offset_z. The offset fields on unit_record keep their names. They are scene-side offsets, and the comment already records that x and z run opposite to the probe, so the pairing k/offset_z stays documented without touching the struct. I could spell the names out as column, row and level instead. But the renderer's cube_face and draw_cube are moving to x, y, k, and short names keep the collision expressions on one line.

Nothing about the behaviour may move. The axis rules keep their signs of -1, +1, -1. The 0.3 and 0.2 thresholds and their order stay as they are. The diagonal rules are still tried in the same order, and the loop stops at the first wall found. walker_cell_code still returns 0 when a floored coordinate is not below 65536 in magnitude, and that includes NaN, because the check is a negated less-than. The one real risk in a rename like this is swapping two arguments by accident. The call walker_cell_code(x + rule.dx, y + rule.dy, k) must still shift only the first two, and probe_is_wall must still offset probe[axis] alone.

The declarations and their comments elsewhere need the same names. The comment for collide_walker should say that (x, y, k) are the column, row and level from the walker's cell. The comment for walker_cell_code should name x, y and k as column, row and level. The other modules are being brought into line at the same time. The callers of collide_walker and walker_cell_code probably pass positional arguments already, so they should not need changes, but I will grep to confirm nothing relied on the old names.

A test should pin down that the results do not change. One part calls walker_cell_code on a few probes: inside the walker's cell, one step over on each axis, negative fractions that floor to -1, and values at or beyond 65536 plus NaN, which must give 0. The other part places the walker next to walls on each side and on diagonals. It runs collide_walker and checks that offset_x, offset_y and offset_z come out as they did before, so any transposed argument would show up at once.